Constraint error messages are incomplete in two cases. On SQLite, a unique key spanning several columns is reported with only its first column, so users cannot tell which combination clashed. On PostgreSQL, a CHECK violation falls through to the generic "违反数据库约束" text instead of a readable message that names the table and the rule. Both cases should produce clear, complete descriptions.

In describeConstraint, the SQLite branch matches "constraint failed: …" and captures the detail with `[^\s]+`. SQLite lists several columns separated by ", ", so the capture stops at the first space and keeps only the first table.column. The later code that builds `names` and joins them with ", " probably never sees the other columns. I am widening the capture to everything up to the newline. This keeps the whole column list, and the existing splitting and joining can then name the full key. Because the capture can now pick up trailing whitespace, the CHECK fallback should trim it before putting it into "数据不合规则：%1". I still need to check that the UNIQUE and NOT NULL paths split the wider text cleanly, including any stray whitespace.

For PostgreSQL, the branch already handles its other SQLSTATE codes but has nothing for 23514. I will add that case, pull the quoted name out of `check constraint "…"`, and report it together with the table caption. If the pattern does not match, an empty name is still better than the raw database text. The test should insert a duplicate (kind, name) into code_items. It should then assert that the error is svcerr::Constraint and that the description contains both "代码表" and "kind, name".